Making a new event scheme or picking a scheme can leave things wrong when two copies of the program run at once, or when a file cannot be written. A program that read the scheme list earlier gives its new scheme the number it remembers, so it writes over a scheme that another program has just made. The list is also saved into OV600.INI and Data\SCHEMES.INI one after the other, so a failed write can leave them out of step. A new scheme's event file can also be left without its scheme. Every scheme someone makes should be kept, and each change should land in all the files or in none.

Today the scheme settings go out through `writeFiles`. It loops over OV600.INI and SCHEMES.INI, and for each one it loads the file, writes the names when asked, writes the count and the chosen scheme, and saves. Errors are collected and joined. A save that fails on the second file therefore leaves the first one already changed. `NewEventScheme` sets the new count to `schemes.count + 1`, taken from the caller's list. If another program has added a scheme since that list was read, the new scheme gets the same number and its names and event file overwrite the other one. `WriteSchemeChoice` has the same weakness: it writes the caller's count back with the choice, so a stale count would wipe out schemes added in the meantime.

The fix has two parts. First, under the file locks, each operation reads the list again from the two files, with Data\SCHEMES.INI taking precedence over OV600.INI as the settings already do, and the caller's list only fills in what neither file holds. A new scheme then takes the next free number from what is really stored, and a choice changes only `chosen` on top of the stored count and names. Second, both INI files, plus the new scheme's event file, are saved as one step that either fully succeeds or changes nothing. I'd rather do this in the INI layer as one "save these together" operation than bolt rollback onto each caller. Rollback after a partial rename is exactly where the orphan files and leftover temporaries come from.

The edge cases are the reason for the tests. A scheme made from a stale list must become scheme 4, and scheme 3's event file must stay empty while scheme 4 holds its own events. A choice written from the stale list must leave the count at 4. For failures I can block a write by removing the target file and making a folder of the same name. Blocking SCHEMES.INI must leave OV600.INI byte for byte unchanged and leave no event file behind. Blocking the event file, probably Scheme303.TXT for the third scheme though I should confirm the numbering in `SchemeEventPath`, must leave SCHEMES.INI alone. In every case the Data folder should hold no stray temporary files, which is why I list hidden files as well.

Outside this file, the atomic multi-file save in the INI code needs its own checks. Its locking probably comes from a file-lock helper that the schemes code would start to include. I also need to confirm that the `fileBytes` helper these tests use is reachable from the shared test support header. The new tests need `QFile` and `QFileInfo`.

The tests should pin down the observable results: the number the new scheme gets, the chooser names in order, the event count in each scheme file, and that the stored count survives a stale choice. They should also pin down that a failed write returns a non-empty error with OV600.INI unchanged and the Data folder holding exactly the files it held before. They should not depend on which internal step failed.